Today the map command draws district layers only from the shipped atlas shapes. After a geography import derives a set of districts for a districting, such as the federal districts for FED2005, a map of a federal election like dipf2009 still cannot show them. The shipped atlas has no federal districts, so the map fails. The map should draw each election's district layer from the atlas in use (the one named by VELMARIN_ATLAS), filed under that election's districting. That way, imported districts show up on the maps without hand edits.

An import into a fresh atlas already reports "Distritos FED2005: 12", so the district geometry exists and is filed under its districting. The map command with --layers distrital, however, probably looks for the district layer only through the shipped layer description. For a federal election such as dipf2009 it either finds nothing or fails. The existing test just above this spot already checks that a given district layer is filed under the latest districting. What is missing is the consumer side: picking the districting that belongs to the election being mapped and reading that layer from the atlas's own atlas.json files.

I want the map to resolve the election's districting first, then read the matching layer from whatever atlas VELMARIN_ATLAS points to. I could special-case federal elections or copy layer files into the shipped shapes directory, but either would break the next districting to be imported. The selection logic probably lives elsewhere in the map code, and that still needs a look. A map must still fail loudly when the chosen atlas really has no layer for the districting. It must not quietly fall back to some other districting's districts.

The test builds a fresh atlas and copies in columns.json and coalitions.json, which the map step probably needs. It imports and asserts the 12 federal districts. It then runs map on db/dipf2009.cds with key 49, kind primero, --describe and --shapes pointing at the imported atlas's shapes, with VELMARIN_ATLAS set and restored afterwards. The output must contain exactly 12 "Distrital\t" lines. The same command against kShapes must exit non-zero, which pins down that the shipped atlas files no federal districts.